When the Vessa4 .Ent entry file is built, any text it cannot hold as written is silently changed. A meet name with "©" loses the symbol, and an over-long field is cut. Nobody is told. I want the build to report each such change once, in plain words, so the user can fix the source data. This should match what the SDIF export now reports.

Right now the .Ent writer's `text` runs each line through `FixedText::fit` and encodes it to Windows-1252. It keeps only the fitted text, so the `why` that fit produces is thrown away. The header gets a `QStringList` member for notes, cleared at the start of each build, and a `notes()` getter, in the same spirit as `FixedRecord::changes()` on the SDIF side. The message takes the form "\"line\" goes to the .Ent as \"fitted\": why". It is added only when `why` is non-empty and not already in the list, so repeated team lines are noted once.

Swimmer names are a special case. The finalize step names a name problem by the swimmer, in its own words. A second, generic note for the same name would be noise. I mirror `FixedRecord::Said` with a private `Said` enum (ByWriter, ByCaller), defaulting to ByWriter, and pass ByCaller for the nickname, last name and initials. A test should check that a "©" in the meet name yields one note, that a name needing folding yields none, and that notes reset between builds.